The file-name helpers have two gaps in what is checked today. First, some file systems report no entry type when a folder is read. On those, the open dialog's lists must still show the same folders and regular files, including those reached through symbolic links, and must still leave out links that lead nowhere. Second, a name is often decoded from a slice of a larger buffer. Decoding must stop at the slice's end and never borrow the byte after it. Both need to hold, and be tested, so that names are never silently lost or changed.

The directory test builds a folder with a regular file, a non-UTF-8 name, a subfolder, links to both, and a dangling link. It then checks what `directoryEntries` returns for `EntryKind::Folder` and `EntryKind::File`. That only proves anything on a file system that fills in `d_type`. Where the type comes back as `DT_UNKNOWN`, the listing has to fall back to asking the file system about each entry. Nothing covers that path, so a listing could probably come back empty there without any test noticing. I can't count on the test machine having such a file system. Instead, the test binary will define its own `readdir` that forwards to the real one through `dlsym(RTLD_NEXT, ...)` and, while a flag is set, overwrites `d_type` with `DT_UNKNOWN`. The same two expectations then run once with real types and once without.

There are edge cases. The links must still resolve to their targets in both passes, and "nowhere" must drop out in both. The flag has to be cleared afterwards so the later checks on a missing folder and on opening files see real types again. Because the checks are `EXPECT`s, a failure won't skip that reset. One thing still needs a look: whether the listing code, or the build's large-file settings, route the call through `readdir64`. If so, an override of `readdir` alone would never be reached and the second pass would prove nothing.

For decoding, every row currently hands `decodeFileName` a whole `QByteArray`, so reading one byte too far can't show. I'll append `\x80`, a continuation byte, and decode only a `QByteArrayView` of the original length. With "\xE7\x94", which is cut short, a decoder that looks past the end would see a complete three-byte character and return one character instead of two U+FFFD. The same goes for the other truncated or lone-lead rows. Round-tripping through `encodeFileName` and comparing `displayFileName` then pins both directions. `decodeFileName` probably has to accept a view rather than an array, and its callers, such as the `decodeFileName("caf\xE9")` calls, need checking after that.

The plain ASCII row and the complete kanji row add nothing to this edge-of-buffer check, since neither can be changed by a trailing continuation byte, so I'll drop them here. A name that isn't UTF-8 still gets an end-to-end check in the open-command test, where it is loaded through the dialog.